When a report is saved and the automation client asks for it to be shown, the document is handed to the desktop's viewer. If that fails, the operator gets no feedback: xdg-open may be missing, there may be no viewer for .doc files, or the viewer may fail. The report sits on disk and nothing appears. We want the operator told in Russian that the report was saved but could not be shown, why, and the full path of the file. The program should still end with its normal "saved" status, and the reason should also go to the log.

Right now the word server's Visible member passes the saved file to a show-document callback; the test fixture simply records what would have been shown. What actually happens on the desktop is invisible, because nothing about the outcome comes back to the caller. I want one function that asks the viewer and returns either nothing, meaning shown, or a human reason. It also needs a second function that turns a file and a reason into the operator's message. That sentence is fixed: "Отчет сохранен, но показать его не удалось: <reason>.", a newline, then "Отчет: <path>".

The opener is xdg-open, and I pass it the absolute path of the file so the viewer's working directory doesn't matter. I won't wait on it indefinitely, because some openers stay attached to the viewer they launch. If it is still running after two seconds, I treat the file as taken. Within that window the result decides the reason. If xdg-open isn't on PATH at all, that gets its own sentence. Exit 0 means shown. Exit 3 becomes "no program to view such documents", and exit 4 or any other code becomes "the viewer did not open the document". Both carry the opener's code in parentheses. An opener killed by a signal gets "xdg-open прервана" instead of a code. I return the reason rather than a bool because the wording is what the operator reads.

I don't want a message box popping up from inside the automation call while the report window is still driving things. So in the program, the callback asks the viewer and only records the file and the reason. After app.exec returns, the program logs the failure and shows the message with an exclamation icon, and it still returns the same status. registerWordServer has to accept an options object carrying that callback. The program-level tests inject their own callback that can report "not shown", plus a variant that runs the real viewer with a scripted xdg-open.

The word-server test should cover each branch with a fake xdg-open written into a temporary bin directory. That means six cases: no opener at all, exit 0, exit 3, exit 4, kill -9 of itself, and sleep 4, which runs past the two-second window. PATH is set to that bin plus /usr/bin and /bin so the scripts have printf and sleep. When there is no opener, PATH is only the empty bin, and it is restored after each case. Each script writes its first argument to a file, so the test can also check that the opener got the absolute path. The expected reasons are the exact strings, and one last check covers the message composition.